The add-or-subtract question dialog for a posting gets everything through shared global state. It reads the current task's question list, the question number and the posting step from it, and it writes the student's answer back into a global subtract flag. Callers therefore have to set up globals before they show it and read a global afterwards. An answer left over from an earlier question can go unnoticed, and closing the dialog without choosing cannot be told apart from an answer. The dialog should take the account and amount directly and return the student's choice, including "no choice", to its caller.

Today the constructor of frmRubLic takes only a parent. During construction it looks up modDeklarace::Uloha.SeznamOtazek, CisloOtazky and KrokOtazky. If the number is in range and the step is 1 or 2, it builds the question text from the posting's account and amount, with the sign dropped. If they are not, the label stays empty. The two buttons set modDeklarace::Odecist to 0 or 1 and close with Accepted. The static ukazModalne returns nothing, so the caller has to read Odecist after the dialog closes. If the dialog is closed any other way, Odecist keeps whatever value it had before. The existing test even checks stale values of 0, 1 and 7 carried in from an earlier question.

The exercise forms are moving toward holding their own run object (beh::Beh) and away from the modDeklarace globals. The form that calls this dialog can already work out the account name and the signed amount itself. So the dialog should get those as arguments: a QString account and an int64_t amount. It then needs no modDeklarace include at all. The unsigned display stays where it is, using castka::zobraz on the absolute value, and it keeps the rule that the question must not reveal the direction. The text is always set now, so the range check and the empty-label case go away. That check belongs with the caller.

For the answer I use the dialog's result code rather than a member or an out-parameter. The buttons call done with 1 for add and 2 for subtract. Rejected, which is 0, stays the code for "no answer". A static zeptej wraps dialogy::ukazModalneZvetsene, passes the account and amount through to the constructor, and maps the code to a Volba enum with Pricist, Odecist and Storno. Every code other than 1 or 2 falls to Storno, so an unexpected close never turns into an answer. I keep the codes in an anonymous namespace in this file. This assumes ukazModalneZvetsene forwards extra constructor arguments and returns the exec result, and that needs a look.

One edge case is a negative amount: it must show as positive, which is what the absolute value does. The amount is int64_t, and negating the smallest value would overflow. Real postings are probably nowhere near that, so I leave it. The font shrinking for long account names, done by prizpusobPismo, still runs on every text.

Other places need updating too. Every caller of ukazModalne has to move to zeptej and handle Storno, probably by leaving the posting unanswered. The exercise form's test handler can no longer fall back to setting md::Odecist. It clicks the button and returns d.result(), which relies on the button being found. The dialog tests need to construct frmRubLic with o.Ucty[krok] and the amount from castkaOtazky, instead of filling in Uloha.

The tests should pin down three things. First, the exact question text, including the unsigned amount, the long account name that wraps, and that nothing is cut off. Second, that cmdPlus gives Pricist and cmdMinus gives Odecist. Third, that closing the dialog without pressing either button gives Storno. That last case is the one the old global design could not express.